The trackbar paints itself with its own copy of the paint routine. It begins and ends painting, asks its parent for a background colour with WM_CTLCOLORSTATIC, and falls back to the button-face colour when the parent gives no brush. The static, button and tooltip controls now share one way of doing this. The trackbar should use the same one, so that background colour, DC cleanup and destroyed-window handling act alike in every custom control and are fixed in one place. What the trackbar draws should not change: the channel, the thumb, its sunken state while dragging, and the focus rectangle.

PaintTrackbar calls BeginPaint itself and wraps ps.hdc in a CDC. It reads the client rect and sends WM_CTLCOLORSTATIC to the parent, if there is one. It fills with the returned brush, or with COLOR_BTNFACE when the brush is null. It then draws the channel and thumb from TrackbarGeometry, and draws a focus rect when it has focus. EndPaint is always called. The static and button paint paths have the same shape but with small drifts. They restore DC state with CDCStateRestorer, and the static control checks IsWindow before EndPaint. The trackbar does neither.

The shared PaintControl and FillWithParentColour helpers in ControlSupport.h already cover the button and static backgrounds. I'll pass PaintControl a lambda that takes the CDC and the client rect, and call FillWithParentColour with WM_CTLCOLORSTATIC for the background. That puts the trackbar on the same begin/end and state-restore path as the other controls. The drawing calls switch from pointer to reference. I won't keep a local fallback or pull only the brush query into a helper, because then the paint bracket would keep drifting from the other controls. Capturing by reference is fine because PaintControl runs the lambda synchronously, before returning.

One edge case is the parent's WM_CTLCOLORSTATIC handler destroying the trackbar. The static path returns when IsWindow fails after the fill. The trackbar goes on to read geometry, which probably lives in per-window state, so that case still needs a look. A test should pin down several things. A parent brush should fill the whole client area. A null brush, or no parent at all, should give COLOR_BTNFACE. The thumb edge should be sunken only while dragging. The focus rect should appear only when GetFocus is the trackbar. Colours or fonts selected while painting should not leak into the DC afterward.